The mapping from a parameter number to its long coordinate is written out twice. Rows 4, 5, 6, 9 and 10 map to the HeightY, MidPointX, MidPointY, CxPoint and CyPoint entries. One copy lives in the data-row code that shows and stores keyframe fields. The other lives in the long-coordinate interpolation code. The two copies have to agree index for index, and nothing keeps them in step. If one is edited and the other is not, the field a row shows and the value it interpolates can drift apart without any error. There should be one mapping, kept beside the coordinate table, that both places use.

Right now the data-row file has a static helper, RowCoordinate, that switches on the row. It returns &kLongCoordinates[4] for 4, [0] for 5, [1] for 6, [2] for 9 and [3] for 10, and null otherwise. DataRowValue uses it to pick what CoordinateText shows. StoreDataRow uses it in two ways. It decides asShown, where a null means the row is not a coordinate. It also hands StoreCoordinate the right entry. The interpolation file has its own anonymous-namespace Coordinate with the identical switch. There it backs IsLongParameter, LongFramesForFactor and InterpolateLongFrame's loop over {4, 5, 6, 9, 10}.

The problem is the duplication itself. The order of kLongCoordinates does not follow parameter numbers. Row 4 is the last entry and rows 5, 6, 9 and 10 are entries 0 through 3, so the mapping is easy to get wrong. Both copies encode the same non-obvious permutation. A change to the table order, or a new long coordinate, would need two matching edits in files that otherwise have little to do with each other. Keyframe display and storage depend on agreeing with interpolation about which field a parameter number means.

The natural home is next to kLongCoordinates and LongTextCurrent, in the long-coordinate module both files already include. I'll declare LongCoordinateOfParameter in that header with a comment listing the five parameters, and define it beside LongTextCurrent with the same switch. I considered reordering kLongCoordinates so the index could be computed. But other code, for example the loop in HasLongCoordinates, iterates the table, and changing its order could probably shift behaviour elsewhere. An explicit switch keeps the table untouched. I also considered exposing the interpolation file's Coordinate or keeping RowCoordinate and having interpolation call it. Either way, a general lookup would live in a module about rows or about frames, which is the wrong owner. The name says the index is a parameter number, and the comment spells out the mapping.

Behaviour must not change. The new function returns exactly the same pointers for 4, 5, 6, 9 and 10 and null for everything else. So the asShown test in StoreDataRow still treats row 3 and the five coordinate rows alike and nothing else. IsLongParameter stays true for exactly those five. The dereferences in DataRowValue and StoreDataRow only occur in case labels for those five rows, so they never see null. InterpolateLongFrame only iterates those indices too. LongFramesForFactor already checks for null before dereferencing.

Both local helpers go away: RowCoordinate in the data-row file and Coordinate in the interpolation file. Every call site moves to the shared name. I should grep for any remaining callers of either old name and make sure both files include the header that now declares the function. Nothing in the headers shown suggests another private copy of this switch, but I'll search for other switches on these five indices to be sure.

A test should pin the mapping itself. Each of 4, 5, 6, 9 and 10 should yield the expected entry of kLongCoordinates, and representative other indices such as 0, 3, 7 and 11 should give null. A round-trip check on a coordinate row is also worth adding. Storing the exact text DataRowValue shows must leave a long coordinate's text and value intact, because asShown still depends on the lookup returning non-null. Existing interpolation tests over long keyframes should pass unchanged.